The file list cannot be sorted. Its column headers do nothing when clicked, and rows always appear in the order the folder listing returns them. Users want to click Name, Size or Modified to sort by that column, and click the same header again to reverse the order. Folders should stay above files either way. A refresh or refill should keep the order the user chose, and the selection should stay on the same items after a re-sort. Until the user first clicks a header, the list should keep its current order and show no sort arrow.

Today `FileListView` turns off clickable header sections, and `FileListModel::SetItems` stores items exactly as they arrive. The list therefore has no order of its own. There is also a wrinkle in the model: items are mutable, and they read their size and date lazily, only when a row is first shown. Sorting by Size or Modified therefore has to call `LoadFileDetails` for every item first, or the comparison would run on unloaded values. Sorting by Name does not need that cost.

I don't want to just turn on `setSortingEnabled`. That would show an arrow and sort on a default column straight away, and the task is to keep the listing order until the user asks for something else. A proxy model is also a poor fit, because the model hands out paths by row through `PathOf` and other row-based code, and all of that would then need mapping. So I let the model own the order. It keeps a sort column, starting at -1 for unsorted, and a sort order. It implements `sort()` and re-applies the same ordering inside `SetItems`, so a refresh keeps the chosen order. The view makes the sections clickable and hides the indicator until the first click. It keeps its own last order so that a click on the column already marked flips the direction, and it then calls `model_.sort`.

The comparator treats an item with a non-empty tag as a folder and always puts folders first, whatever the direction. For descending order it swaps the operands, but only after the folder check. Equal sizes or dates fall back to `NameOrderBefore`, and `std::stable_sort` keeps the result deterministic. An out-of-range column is ignored. For selection to survive a re-sort, `sort()` emits `layoutAboutToBeChanged` and snapshots the old items. It then maps each persistent index to the new row of the same item and calls `changePersistentIndexList` before `layoutChanged`. I match items by their text, which assumes names are unique within one folder. That probably holds, but it is worth checking. `SetItems` runs inside a model reset, so it needs no remapping.

The test should click the Name header twice and check the reversed list: folders still first in descending name order, then files in descending order. It should also check that the selected item's row moved with it, and that triggering refresh leaves the same order.